The render tests build the screensaver's scene with hand-written copies of the program's setup: picture plane, cover plane, flake material and template. Those copies can drift from what the program really builds, so a passing test says little about the real screensaver. The tests should build the scene with the program's own scene code, from picture files on disk, and check that the result still looks right. Two engine behaviours the scene depends on also need to be covered: blended materials at alpha zero are left out, and minified textures show the average of their pixels.

Today the tests that check the scene call helpers such as ProgramPicturePlane, ProgramCoverPlane, ProgramFlakeMaterial and ProgramFlakeTemplate, and use ProgramCamera for the camera. Each one restates what the program probably does. The whole-frame test goes further: it scans data/forest itself, loads the first picture into texture 1 by hand, and scatters 300 flake copies with its own arithmetic. If the scene code changes, none of this follows.

I'll have the tests run the real code on the linked engine. A small fixture holds settings::Settings and a scene::SceneState. It points Path and configFolder at a test folder and fills in pictime, flakesize, speed and flaketype. Then it seeds the random source, calls scene::BuildScene, starts the background, and steps UpdateBackground until the fade ends, with a cap of 300 frames so a stuck fade cannot hang the test. Because the slide show reads from data/forest/, each test writes its own picture there through the image codecs. A 24-bit BMP is enough, since the pictures are opaque. After building, I assert FadeLevel is 0, so a fade still in progress cannot explain a wrong colour. For the cover test I set fadeStep to 128 and take one FadeOutStep, then assert FadeLevel is 128. That lets the existing check for half grey keep its meaning. The camera's magenta background now goes through RTO_CameraBackColor on state.camera.

For flakes, a helper calls scene::BuildFlakeField with only flakesize and speed set. It returns the field's material and its hidden template entity. flakesize counts hundredths of a unit, so 300 gives the old 3.0 and 100 gives the old 1.0. The locked-pixels test needs a textured plane on texture 1 and nothing else. Since the program would load its picture from files, that test builds the plane directly with RTO calls. The shipped-frame test sets 300 flakes, flakesize 20 and the shipped custom flake image, found through data/. It then asserts that texture 5 exists, field.count is 300 and the fade has finished. It skips when data/forest is empty, or when checking it returns an error through the error_code.

Two engine behaviours that the scene relies on get their own tests. The first is that a blended material at alpha 0 is not drawn. I put a blended plane in front of a red plane that is queued later (queue 99). If the blended plane were drawn, it would write depth and hide the red plane. At alpha 0 the red must show. At alpha 1 the plane is drawn over the black clear colour, giving about (1,1,1).

The second is mipmapping. The renderer is moving from GenerateMipmap to box-averaging levels on the CPU, because Mesa's software path compiles shaders to make mipmaps. So the test should pin down averaging and the full chain of levels. A 64x64 texture of alternating red and blue one-pixel columns, drawn on a 1-unit plane, should read purple within 8. A 5x3 green texture tests odd sizes, where the last row and column are dropped, and must stay green. A missing level would leave the texture incomplete and draw it black, and either check would catch that.

Other parts change alongside. The benchmark moves to the same linked scene code, and the engine gains a fence per presented frame so frames without vsync do not queue up. The tests need the linked-engine and scene headers in place of program_scene.h. The old helpers may become unused; I'll check whether anything still calls them before removing them.